The HOW TO button in the plugin editor does nothing today. It only resets its own toggle state. Users need a guided walkthrough that points at each part of the interface and explains capturing, reading the display, suggestions, knobs and detector modes. It should start on its own once the window appears, so newcomers can learn the plugin without documentation.

At the moment the editor header declares buildTour and startTourWhenShowing as placeholders. The comment says the tour "has no steps yet", and there is only a note where the overlay member should sit. In the source file both functions have empty bodies, and the HOW TO click just untoggles the button. I need to hold a TourOverlay in the editor and include its header. It should be a std::unique_ptr, declared after every other child, so it can be created in buildTour once the components exist and so it can sit on top of them all. The click handler then calls start on it. The steps are a list of titles, texts and area callbacks. Each area is computed lazily from component bounds, so it follows resizes.

There are edge cases. The welcome step has no target area. A union of two components where one has no bounds ignores the empty one. Starting the tour has to wait until the window is actually showing, which is probably why the start takes an attempt count. Tests in a real window should check the deferred start, key and click navigation through the peer, and that a finished tour is remembered by the next window.